The browser viewer needs a way to poll the simulated screen. Today the host can only write a full 2x screenshot every time it is asked. It should offer a `frame` command that renders at the scale the page requests, 1 or 2 pixels per point. It should skip the work when nothing has changed since the viewer's last frame, so polling stays cheap.

Right now the host's screenshot command always writes the whole screen as a PNG at 2x, 640 by 960. A page polling through it would re-encode and re-read an identical image on every tick, always at full resolution, even when it is shown at 1x. I plan a `frame` command that takes the generation the viewer last saw, a path and a scale. It answers with `changed` and the current `generation`, and writes the PNG only when the screen has moved on. Generation 0 should always produce a frame, so a new viewer gets one straight away. The counter is probably bumped whenever the screen is redrawn; I need to check where that happens. Scale accepts only 1 or 2, and anything else, such as 3, answers with an error rather than a guess.

The test builds on the existing screenshot test. First, `frame 0` at scale 1 must report a change and write a 320-pixel-wide image. Next I delete that file and ask again with the returned generation. The reply must say unchanged, and the file must still be missing, which shows nothing was drawn. Last, scale 3 must return an error. This relies on nothing redrawing between the two calls, which seems likely in this idle test setup.